The multimode filter section makes no sound at all. Its slot in the effect chain is an empty stub, so the type, cutoff, resonance and mix knobs change nothing. The filter needs to run in the chain, at the current sample rate, and respond to those parameters. The cutoff should also take the sequencer's modulation when that is heard. When the type is changed, the filter should switch straight to the chosen type rather than passing through the types in between. When bit reduction is selected, the bit depth shown on the cutoff knob must match what the filter actually applies.

Right now `processFilter` takes its arguments, ignores them, and only carries a comment about where the filter should run. No filter object is held, and `setSampleRate` never reaches one, so audio passes straight through. The only filter-aware code is the cutoff display. `displayOverride` and `unitOverride` each read `MmFilterType` by truncating the value to an int, capping it at 33 and comparing it to a local `kBitReductionType` of 14. The display then turns the cutoff into a note number and maps it onto bits with two constants, 39.48682 and 91.72627, that live only in this file.

The plan is to hold a `MultimodeFilter` by value next to the other units and give it the sample rate alongside the exciter and flanger. I will then call its `process` on `bufferL`/`bufferR` for the sub-block. Once the real filter runs, the display can no longer keep its own copy of the type mapping and the bit formula, because the two would drift apart. I will decide bit reduction in a new `bitReductionSelected` helper that uses the filter's `filterRowForTypeValue` and compares against `filterRowBitRed`. The bit count will come from `KsFilterBitRed::bitsForNote`. I will check that this helper still gives 16 .. 1 over the same note range as the old formula. The local constant and the cap at 33 then go away, assuming the row mapping handles out-of-range values itself; that needs a look.

The type parameter needs care. Reading it through `param` would give a gliding value, and every type between the old and new selection would be set up and heard for a few blocks. Instead I advance `mmFilterType` by `n` so its smoothing state stays in step with the rest of the block. Then I map from `targetOf`, so the filter only ever sees the chosen row. Mix and resonance can stay smoothed through `param`.

For the cutoff, I clamp the smoothed `mmFilterCutoff` to 0 .. 1 before `sequencerCutoff`, so out-of-range values never reach the sequencer step. That function adds the sequencer's modulation when it is heard. The cutoff oscillator is probably already folded into the parameter when it is linked, but that is worth confirming. `process` takes three more arguments that this plugin has no knobs for, and I pass 0.0f for each. I still need to check in the filter's header that zero means neutral for each of them.

The display keeps using `targetValue` for both type and cutoff, so the text shows where the knob is set rather than where it has glided to. The note stays clamped at zero as before. `unitOverride` shows "Bit" only under the same condition `displayOverride` uses, now taken from one shared helper. The helper also has to be declared in the class. I need to make sure the filter header is included there, since the row mapping and `KsFilterBitRed` probably come through it.

A test should pin down several things. A signal through the chain is altered once the mix is nonzero. For every cutoff value under bit reduction, the displayed bit count equals `bitsForNote` for the same note, and stays within 16 .. 1. The "Bit" unit appears only for the bit-reduction row. During a type glide, the filter sees only the target row. A sample-rate change reaches the filter, which I would check by comparing a cutoff's response at two rates.